The deadline test that uploads a large picture to a slowly reading site is unreliable. Its "going on past the deadline" case should prove the request outlives the deadline only because the site is still reading. Today the body drains too quickly for that. The test needs to exercise that case reliably.

The data-driven test sets a client deadline of TestDeadlineMs and uploads a picture to a site that reads at readBytesPerSecond. It expects success in the "going on past the deadline" row and failure in the "all but stopped" row, which reads 1024 bytes per second. The passing row reads at 4 MiB per second and sends a 24 MiB body. That is fast enough that the part of the body the system holds in its buffers can probably reach the site before the deadline. When that happens, the row no longer shows that the client keeps going while the site is still receiving.

I am slowing the passing row to 1 MiB per second. Then whatever the buffers hold takes longer than the deadline to drain, and the only way the row succeeds is by progressing past the deadline. I am also halving the picture to 12 MiB so the run stays bounded at the slower rate. It should still be several times what the site reads within the deadline and larger than the kernels take at once, so the existing comment still holds.

I am not changing the failing row. I am adding a comment on the rate so the reason for the value is kept.